The form-builder test checks each built control's accessible name by reading the widget's stored name. That is not what a screen reader gets from the accessibility bus. It also misses a real problem: when a window changes a button's caption at runtime, for example "Start" becoming "Stop", the name a listener hears should change with it. The test should check the name as the bus reports it and confirm that it follows caption changes.

Right now the row check compares `w->accessibleName()` with the expected value. That only reads whatever was set on the widget. The builder's `accessibleNameOf` is changing so that buttons, tool buttons, check boxes and option buttons get no stored name when they have a caption, and read their caption themselves. Under the old check their stored name becomes empty and the comparison would fail. The check I want is the one a listener experiences: `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. I compare it trimmed, because the expected name in the table is trimmed the same way the builder trims captions, while a button's text may keep surrounding spaces. The bus name can also differ from the expected name in whitespace.

The reason for leaving the name empty is that a fixed stored name freezes at build time. So the test also has to pin down the follow-through. For any `QAbstractButton` with non-empty text, I set the text to "Stop" and check that the bus name is now exactly "Stop". I do this after the caption comparison so the earlier check still sees the original text. Buttons without text are skipped because they keep an explicit name. This needs `<QAccessible>` included.